Importing into CR costs two trips through the runner index for every row: one query to learn whether the runner (same day, hippodrome, R, C and horse) is already there, then the insert itself. On large CSV files this doubles the index work for no gain. When the runner index is unique, the insert should settle a present runner by itself. The outcome must not change: rows already in CR are still counted as present, not added. Any other rule of the file that a row breaks must still stop the import with nothing kept.

Today `CrWriter::begin` always prepares two statements: `m_find`, the SELECT on `substr(date, 1, 10)`, hippodrome, R, C and cheval that `CR_runner` serves, and `m_insert`. For each row, `write` binds the five key values into `m_find` and steps it. A row returns `Result::Present`, a SQLITE_DONE goes on to the insert, and the insert reports `Result::Added`. That is two B-tree descents on the same index per row. The insert's descent is needed anyway, because the index has to be maintained.

`ensureRunnerIndex` already knows which kind of index we have. It is either the unique `kRunnerIndex` or, when CR already holds a runner twice, the fallback `kRunnerIndexNotUnique`. With the unique form, SQLite can do the presence check during the insert. So I will record that fact in a `m_runnerUnique` member, true by default. It becomes false when the existing index text equals the non-unique one, and false when creating the unique index hits SQLITE_CONSTRAINT and we fall back. I set the flag before the early return for an already-correct index, and it is also right when an outdated `CR_runner` is dropped and rebuilt.

For the unique case I append an upsert clause to the insert: `ON CONFLICT (substr(date, 1, 10), hippodrome, R, C, cheval) DO NOTHING`. The obvious shorter choice is INSERT OR IGNORE, but that swallows other constraint failures too: NOT NULL, CHECK, and any unique index someone made by hand on their file. Those must still fail the write and roll back the whole transaction. A conflict target limits the skip to this one index. The target must repeat the index expression exactly so that SQLite matches it to `CR_runner`. The columns' own collations apply on both sides, as they already do for `kFindRunner`.

After stepping, `sqlite3_changes(m_db)` tells the two outcomes apart. It is 0 when DO NOTHING fired, which means Present, and positive when the row went in, which means Added. This also covers a runner repeated inside the same CSV: the second copy meets the first one's index entry and is reported as present. That matches what the lookup did before, since it ran in the same transaction.

In the non-unique case nothing can be left to the insert, so the lookup stays. `begin` prepares `m_insert` first and prepares `m_find` only when `m_runnerUnique` is false. In `write`, the lookup block runs only when `m_find` is set. That leaves `m_find` null in the common case, so wherever statements are finalized and reset still needs a look; finalizing a null pointer is harmless in SQLite, but any other use of it must tolerate null. The header comment on the class should stop saying the runner is found "by a query", and the member gets a note on what each path does.

A test should pin down the one behaviour the new path could break. It should put a hand-made unique index on `cheval` and import rows where a later one repeats a horse in a different race. The import must fail with the "écriture dans CR" message, carrying the UNIQUE constraint error, print that nothing was imported, and leave CR empty. That shows the conflict clause did not turn a real error into a skip. The existing tests for present runners and for files that already hold duplicates should keep passing unchanged: they cover Present on the unique path and the lookup still being used on the non-unique one.